Some small things around loaded tunings and MIDI input need tidying. A loaded tuning's checkbox tooltip puts the file name in front of the tuning's description, but the description is meant to name the tuning's files itself, so the file name is probably said twice. The MIDI port check runs on the audio check's interval, although its real job is to notice an unplugged keyboard so its notes stop at once for a listener. It should have its own rate, about once a second. The tests' message-box catcher should be shareable by all window tests.

Today the window passes each loaded tuning to the comparison bar along with a file name. At startup it gets that name by looking the system up again in _loaded_tunings and taking its scala().scl_path. After a reload it reads the path from the new system. ComparisonBar::add_loaded_tuning then builds a tooltip from that name, a newline and the description. The description is supposed to name the tuning's files already, so the tooltip repeats information, and the window carries a lookup whose only use is that tooltip. I'll drop the file_name parameter, stop setting a tooltip in add_loaded_tuning, and update both callers. One thing still needs a look: whether _add_box already uses the description as the tooltip, as the updated header comment says. If it doesn't, loaded boxes would lose their tooltip, so that check decides whether _add_box needs a change too.

The MIDI port timer borrows AUDIO_CHECK_INTERVAL_MS. That ties two unrelated concerns together. Any later change to how often audio is checked would silently change how quickly an unplugged keyboard's held notes are released. I'll give MIDI its own constant in the anonymous namespace next to MIDI_INPUT_KEY, set to 1000 ms, with a comment saying why that rate matters. I'm keeping a named constant rather than a bare literal so the reason stays attached to the number.

Three places repeat the same two lines: take _midi_input->opened() and hand the panel the port list with the opened port's id, or an empty string. They are startup, a user picking a port, and the periodic check. I'll move that into a private _show_midi_ports taking the port vector and declare it in the header. In _on_midi_port_chosen the saved setting also recomputed the opened id. Right after the panel has been shown with that id, the panel's selected_id() should give the same value. Reading it from the panel keeps one source for what is saved and what is displayed. The edge case is a port that failed to open. Opened is then empty, the panel should select nothing, and an empty id gets saved just as before. I should confirm that show_ports really leaves selected_id() empty when given an empty id, and doesn't fall back to the first entry.

On the test side, the tuning tests define a MessageCatcher locally, and two soundfont tests in the window tests copy its QTimer::singleShot body inline. I'll move it into the shared test helpers under gui::test, with the includes it needs. I'll delete its copy and assignment: the single-shot lambda captures this, so a copied catcher would write into the wrong object. The soundfont tests can keep their local warning name as a reference to the catcher's text.

For tests, the existing malformed-file and unloadable-soundfont cases should still pass on the shared catcher. Worth pinning down: a loaded tuning's box tooltip comes from its description, and picking a MIDI port saves exactly the id the selector then shows, including an empty id when opening fails.